In the profile management window (型材管理), the property boxes show bare numbers. The unit of each value (N/mm², cm², mm, cm⁴, cm³) appears only in a tooltip, so users have to hover over a box or guess to know what a number means. Each value box should carry its unit as visible text right beside it. The window should still lay out cleanly with the units added: the second column must not overlap, the frame and the window should be wide enough to hold everything, and the buttons should stay aligned with the right-hand frame.

Today XcForm fixes its size with setFixedSize right at the start, from twip-converted design numbers. It then places fifteen caption labels and line edits in two columns inside frame2. Columns sit 2340 design units apart. Each edit box is 1095 wide and starts 1140 past its caption, which leaves almost no room between the end of a first-column box and the next caption. The units exist only in the "tip" property strings. A unit label beside each box would run into the second column, and the frame and window would clip it, because their sizes are fixed before any content is measured.

I can't know the units' pixel width ahead of time, since it depends on the font. So the layout has to be measured after the labels exist. I'll attach each unit with the shared addUnit helper, 5 px right of its box, and track the widest label plus a 10 px gap. Then I shift every second-column widget (caption, box and unit) right by that amount with adjust. I take the rightmost edge of that column, add px(120) of margin, and widen frame2 by whatever exceeds its current width, never by a negative amount. The window grows by the same amount.

The window size therefore has to start as a plain resize. setFixedSize can only happen after the growth, so resize comes first and setFixedSize(size()) comes at the end. The alternative the code hints at is enlarging the design constants by hand. That would break under other fonts or DPI, so measuring is better. The unit table needs an empty slot at index 0, to match the 1-based captions and tips. Entry 1's unit should probably be checked against its caption. The row of five buttons under the frame must also move right by the same widening, so it keeps ending at the frame's right edge. Frame1 on the left is untouched.

A test should check that every Unit label exists and shows the right text. It should also confirm that no second-column caption overlaps a first-column unit. Finally, it should verify that frame2 contains all its children, that the window's fixed size covers frame2 and the buttons, and that the last button's right edge tracks frame2's right edge.